When quodra-convert reads a large input, every UTF-16 unit is written twice: the room is zero-filled first and then overwritten by the decoder. The text is also moved into the conversion request and back out through the outcome. I want a big input written once and held once, so that reading and converting large files costs less time and memory.

Today `Run` reads into a `std::u16string`, so growing that string for the decoded units zero-fills the new room before the decoder writes over it. Then `QuodraEngine::Run` takes the `ConversionRequest` by value, and every path moves `Text` back out into `outcome.Source`, which the CLI never reads. `resize_and_overwrite` would avoid the zero fill, but it needs C++23. A small holder for the CLI is simpler: it keeps a `new char16_t[]` buffer that is never initialised, hands out `roomFor(n)` to be decoded into, and commits units with `grow`. Growth doubles the room, and the existing units are copied across. From `kLargeText` units up I ask `AdviseLargeBuffer` for large pages. `readText` will write into this holder. An empty input gives a null view of length zero, and that must be handled correctly.

For the text to be held once, `Run` will take the request by const reference and stop filling `Source`. The request probably carries only a view of `Text`, so each caller keeps its own text alive across the call. `TSqlManager::Convert` keeps a local string and passes it to `Record`, which now takes the source as a separate argument. `TEngineCall` and the test's counting lambda change to the new signature. Tests should check that input spanning several blocks and several regrowths comes back intact, and that classify and convert output is unchanged.